The host-reply lookup spells out the chat's private-message wording itself: the "ESP to", "ESP from" and ": " texts. Other parts of the program build or parse the same texts. These copies could drift apart, and then replies from the host would silently stop being recognised. All the copies should come from one shared definition.

HostReplyAfterOurLast first encodes the host name to Windows-1252 and gives up if it does not round-trip. It then finds the start of our last line, "ESP to <name>: ", and searches after it for "\nESP from <name>: ". Both literals are hardcoded here, and the same wording appears in other places, such as the code that strips ESP prefixes and the demo room that says our messages. The plan is to take the wire texts from the shared wire constants via TextRules: the private-to and private-from prefixes and the speaker separator, each turned into bytes with WireBytes. Building the strings here from those pieces keeps this lookup in step with the senders.

The byte sequences have to stay identical. That means the prefixes keep their trailing blank, and the leading newline on the reply pattern stays, so a match begins at a line start. A test should check that a reply to our last message is found byte for byte, and that a reply which comes before our last message is ignored.